Looking up an edge or face by key and failing when it is missing is written out by hand in several places. The embedding code repeats the find/compare/fail sequence inline, plotting has its own local helper, and numbering has a third. I want one shared way to do this, so the behavior and the reported failure location stay consistent everywhere.

Right now embed_edges and embed_faces each call find on nx.edge_map or nx.face_map, call fail_key() if nothing is found, and bind it->second. That is the same three lines the plotting code wraps in its file-local entry template and the numbering code wraps in edge_at, which takes a std::source_location. The copies have drifted: only edge_at passes a location to fail_key. These bare calls in the embedding code probably report a less useful location. I'll put one template next to the HashMap alias. It takes the key as Map::key_type, so braced keys like {a, b} still convert, returns auto& so it works on const and non-const maps, and defaults the source_location to the caller. Then entry and edge_at go away.

This does not change behavior on a hit. A miss still fails through fail_key, now with the caller's location. A test should look up a missing key and check that the error says "no entry found for key".